Levels are stored as an index into the 256-entry fade table, but a person setting a block level thinks in dB. We need a way to turn an index into dB and a typed dB value back into an index. A typed level must never come out louder than what was asked. Typing the exact dB shown for an index must give that same index back, for both table types. Otherwise the level dialog drifts or clips.

Today the table is built by BuildFadeTable, which fills 256 single-precision gains for type 0 or 1, and nothing converts between those gains and dB. I add one function that reads the clamped index's gain and runs it through FactorToDb, with -110 dB for a gain of 0. Its inverse scans from 255 down and returns the first index whose dB is not above the request, or 0 if none is. I am not picking the nearest index, because nearest can round up and come out louder than asked. I am also not re-deriving the curve per type, because the built table is what playback uses and it should stay the only source of truth. A linear scan over 256 entries costs nothing here. The single-precision gains mean a typed "-5" can sit a hair below the exact level, so I allow a 0.0001 dB tolerance.

The tests need to pin down several things. For type 1, 0 dB gives 207 and -0.1 gives 206 (206 is about -0.18 dB), while -0.2 must give 205. Values above the top clamp to 255. For type 1, -100 and -110 give 1, because type 1 has two silent indices and silence comes back as the higher one, and -200 gives 0. For type 0, the cases are 128 at 0 dB, 1 at -60 and 0 at -61. A second test round-trips every audible index through dB and back, checks that index 0 reads -110, and checks that 300 clamps to 255.